The stored-file format tests only check the reference files in tests/data. The write check stores from a plain ASCII folder, so nothing confirms that a non-ASCII source path is recorded as GB18030 bytes in the source-path field. The length rule, the header encoder and decoder, and the header readers have no direct tests either. In particular, nothing checks how the readers handle a missing file, a truncated file, a wrong signature or a text field that has lost its terminator. I want these behaviours pinned down so the on-disk format cannot drift unnoticed.

The file has two parameterised tests per reference. The first reads the stored reference, checks its length against `StoredFileLength`, compares the recorded source-path field, checks `ReadPlainSize` and restores the plain bytes. The second copies the plain file into the temporary folder, stores it again and checks that the new source-path field holds that ASCII path. It then zeroes the field in both buffers and compares the rest. Each test builds its own cipher and reads the same files, and the second one never exercises the path encoding. For an ASCII path, the UTF-8 and GB18030 bytes are identical.

To cover the encoding, the new store should come from a folder with a Chinese name, 资料. The expected field is then the source path converted with `Utf8ToGb18030`, which means the test now needs TextCodec.h. If the conversion fails, the test should stop rather than compare against garbage.

Once the write half needs the same plain bytes, stored bytes and cipher as the read half, I will fold both into one test, `ReadsAndWritesTheReferenceByteForByte`. A separate test would duplicate that setup, so merging is simpler. The masking step can loop over both buffers instead of repeating the fill call. I will move `Field` above `PathField` with a short comment. The name generator's lambda can take `const auto&`.

The header gets its own non-parameterised test, since nothing in it depends on a credential pair. The length rule is checked at 128 and 129 plain bytes, expecting 402 and 530, which straddles a block boundary. For the codec, I fill `szSourcePath` entirely with 'p' and no NUL, and put a Chinese summary in `szSummary`. I then check three things. First, the first 18 encoded bytes are "QUOVEX", then the size and checksum little-endian, then zeros. Second, the byte just before `SFF_OFFSET_SUMMARY` is 0, so the encoder keeps the field terminated. Third, `DecodeHeader` returns the size, the checksum and the summary unchanged.

The readers are where the edge cases lie. The expectations follow what the readers return today:
- A missing file gives 0 from `ReadPlainSize` and 0 from `ReadHeaderChecksum`.
- An 8-byte file is too short for the size, giving 0 and -1.
- A 12-byte file yields the size but still -1 for the checksum, and `ReadStoredHeader` refuses it.

I also write a header whose last source-path byte is 'p' on disk. `ReadStoredHeader` should still accept it and terminate the field itself, giving a string of length 127. Finally, changing the byte at index 5 of the signature must make `DecodeHeader` fail, and all three readers must report 0, -1 and false.

I am dropping the TempDir.h include. `CTempDir` is still used directly in the header test, so it must come in through another header, probably TestFiles.h, and I need to confirm that before building. With these checks in place, the suite covers the GB18030 path field on write, the terminator rule on both encode and read, the exact byte layout of the leading fields, and each refusal path of the readers.